Today the import sheet lets you pick a file it will refuse. A quote that never closes, or a row whose field count differs from the header's, only comes to light once you press Import. Until then the button stays enabled, and pressing it shows an "Import refused … Nothing was imported." report. The sheet should say why a file cannot be imported as soon as it has read the file, shown in red under the preview, with Import disabled. Picking a clean file afterwards should clear the message and enable Import again.

Right now `runImport` asks `m_state.refusal()` only when the user clicks Import. If there is a refusal it stores it as the report and calls `updateView`, and nothing is sent. `updateView` enables Import whenever a reader exists, no import or read is running, and some columns are mapped. So a refused file looks importable until the click. The refusal can already be computed once the reader exists, so nothing stops the sheet from showing it at read time.

I'll add a red caption named "import-refusal" under the preview group in the reader section. `updateView` will show it and fill its text from `refusal()` whenever there is one, and hide it otherwise. The same refusal goes into the Import button's enabled condition. `runImport` keeps a plain guard on `refusal()` and returns, no longer writing to the report. The report label is for run results, and the refusal is now a property of the file, not of a run. The new caption is built the same way as the read-error label, so I'll pull that construction into an `errorCaption` helper and use it for both. The messages lose their "Import refused" and "Nothing was imported" framing, since no attempt is made, and become "This file cannot be imported: …". The state tests and the server and path tests that pin the old wording need updating to the new text.

The test should cover both kinds of refusal, the unclosed quote and the row with another field count. For each it should check that the caption is visible with the exact text, that it is drawn in system red, and that it sits below the preview. Import should be disabled, a click should start nothing, and the report should stay hidden. Taking a clean file should then hide the caption and re-enable Import. Afterwards the session should show no BEGIN.